Any client can choose a job's UUID, so two print jobs can end up with the same data file name. Today the second job simply truncates and overwrites that file while the first job may still be uploading it, or while its PDF wrap is rewriting it. The first job can then send corrupted or mixed data. A job whose data file name is already in use should wait until the earlier job has finished, then start with a clean file. Jobs without a UUID must still never inherit an earlier job's leftover data.

Right now spooling opens the data file with OpenNoFollow and O_TRUNC, copies the print data, and closes the descriptor. Nothing marks the name as in use for the rest of the job. The PDF wrap makes this worse: it writes a temporary file and renames it over the data file name, so the inode behind the name changes partway through the job.

I want an exclusive flock that each job holds on its data file from the moment it opens it until the process exits. Descriptors that carry the lock go into a registry instead of being closed. ReleaseKeptLocks exists for tests and benchmarks that run several jobs in one process. Truncating at open would wipe the running job's data before the lock is even taken. So I open without O_TRUNC, block on the lock (retrying on EINTR), then compare fstat of the descriptor with lstat of the path. If they match, I truncate, skipping the call when the file is already empty. If they differ, the wrap has put a new file under the name, so I close and try again. The loop stops after 100 rounds with EBUSY, so a name that keeps being replaced cannot hold a job forever. A failed lock or a failed truncate returns -1 with the saved errno.

The PJL wrapper also has to change. It must lock the temporary file before the rename and keep a CLOEXEC duplicate of it. After the replace succeeds, it releases the old lock and keeps the new one. Tests should fork or use threads and check four things: a second open blocks until the first lock is released, the file is empty once the second job gets in, a replaced name sends the opener to the new file, and nothing is truncated before the lock is held.